Hand-edited settings rows need exact bounds. A byte field should accept -128 through 255 and keep its default for anything beyond. A float field should accept "NA" as a missing value but keep its default for any other word, even a partial one like "N".

The settings reader already keeps defaults for values that do not scan. I still need to look at how it handles the edge of a byte field's range and words in a float field. My guess is that a byte is scanned into a wider integer and then narrowed without a range check, so 256 probably wraps instead of leaving the default. The NA check may match on a prefix, so "N" could be taken as missing. I will make the byte range check explicit, from -128 to 255 inclusive. A negative value is stored as its two's-complement byte, so -128 reads back as 128. The NA match has to cover the whole word.

The test uses one fresh opt_block and reads print_options and print_dimensions from hand-set rows. It pins five things. The date at 255 is kept. The orientation at -128 reads back as 128. The info corner at 256 keeps the default of a fresh opt_block. "N" leaves print_width at 10.0. "NA" makes print_height test true under is_na.